The Escape tests are flaky on a slow or busy machine. Each time a window or a picker is brought to the front, the test asserts it is active within the default wait. When the window system is late, the test fails even though the code is fine. The tests should wait patiently for activation instead.

Right now the Escape fixture's window-opening helper calls activateWindow and then checks QTest::qWaitForWindowActive with the default timeout. The picker test in APickerClosedByEscPicksNothing does the same thing by hand. On a loaded machine the window system can be slower than that default, so these checks fail for reasons unrelated to Escape handling. The shared clerk helper already has activate. With patience.h it waits with patience::kMs, and the same fix is going into the other UI test files at the same time. I would rather call clerk::activate here than copy the longer timeout into each place, so the wait stays in one spot. That means including clerkhand.h.

One thing to keep: the helper currently tags the failure with the window kind through EXPECT_TRUE, and the shared helper uses ASSERT_TRUE without that tag. Because an assert returns only from the function it is in, the assert inside clerk::activate only stops that inner call, and the test then continues. That was already true of the expect, so the behaviour does not change. The tests should still check the same Escape outcomes and should only stop failing when activation is slow.